A sorted report sorts its rows once for every walk a rendering makes over them: totals, widths, pages and drawing each open the rows afresh. With a large recordset that spills past memory, each walk reads every row, writes runs to temporary files and merges them again. That wastes time on exactly the reports where it hurts most. A rendering should sort a given recordset's rows once and have every later walk read that same result, in the same order. The rows of a different recordset must still get their own sort.

Today `SortedRows` sorts lazily on its first `Rewind`. It pulls rows from the source in chunks of `chunkRows_`, which is at least 2. If everything fits in one chunk, it stable-sorts the chunk into `memory_`. Otherwise it writes each sorted chunk to a `tmpfile` with a hand-rolled encoder (`WriteRow`/`ReadRow` over `FILE*`, one tag byte per cell). It then merges the runs through a priority queue into another temporary file, `file_`. The result lives inside that one `SortedRows`, and `OpenRows` builds a new one on every call. Each walk of a rendering therefore pays for the whole sort again, including the disk traffic once the input spills.

So the sort has to outlive a single `RowSource` and be reachable by later ones. I'll move the result into a separate `SortedData` held by `shared_ptr<const>`: in-memory rows when there is a single run, otherwise a spool. The caller passes a `KeptRows` slot through `OpenRows`, defaulting to null so existing callers keep their behaviour. The slot remembers which recordset the sort belongs to, by pointer, which `OpenRows` takes before moving the ref into `RecordsetRows`. On `Rewind`, if the slot holds this recordset's sort, I take it and skip sorting. Otherwise I sort and store the result. When the pointer differs, the old sort is simply replaced. `chunkRows` moves after the new parameter, so any caller that passed it positionally needs a look.

I don't want to keep a second file encoder when the sqlite layer already has `RowSpool`, with chunked I/O and a memory threshold. It is being moved to `host/row_spool.h`. Reusing it removes the `FILE*` helpers and the `HostError` plumbing from this file. Sharing one spool between several `SortedRows` means each needs its own read position, because a shared cursor would make the walks trample each other. So I'll read through a `host::RowSpool::Reader`, one per consumer: an optional member for the sorted output, and a vector of readers over the runs during the merge. That reader, with `Rewind` and `ReadRow(row, width)`, must exist in the host spool.

The runs and the merged spool are built with a memory budget of 0, so they go straight to file. Between them the runs hold every row, so keeping each one's first megabyte in memory would defeat the point of spilling. The merge stays as it is: the comparator breaks ties by run index, so equal rows keep their input order no matter how the input splits into chunks. The in-memory case reads `sorted_->memory` by index and is never mutated, so a shared const vector is fine.

There are a few edge cases. An empty source gives an empty in-memory result, which is still kept and reused. A kept sort whose recordset pointer is stale because the report reopened its data must not be reused; the pointer check handles that, though a recordset freed and reallocated at the same address would be wrongly matched, so the caller should reset the slot between renderings. Unsorted layouts return the plain rows and never touch `kept`.

Tests should pin down a few things. Several `OpenRows` calls sharing one `KeptRows` read the source recordset only once. They yield identical order on every walk, both in memory and when `chunkRows` is small enough to spill. Two rows from the same walk can be read interleaved through independent sources. A different recordset replaces the kept sort rather than reading it. Equal keys keep their input order across runs. The spool round-trip test leaving the sqlite tests should probably reappear with the host spool, and that needs a check.